The volume scan reads the disk one 1 MiB chunk at a time and then tests every sector in it. When a found volume lets the scan skip ahead, the skipped sectors have still been read from disk. Each full chunk also passes through memory that no longer fits in the CPU cache by the time its sectors are tested. On large disks this wastes I/O and time. I want the scan to read only data it will actually test. It must find exactly the same volumes, report progress the same way, and still stop cleanly on a read error or a stop request.

Today scanForVolumes fills a kChunkBytes buffer for each chunk. For the last chunk it reads only the `available` sectors and zero-fills the rest. It then walks `i` from `firstIndex` to kChunkSectors. A sector goes to scanSector only if its first byte is 0xEB or 0x48. A nonzero `passOver` lets `i` jump ahead, possibly into the next chunk through `firstIndex`. So a jump over half a chunk still pays for reading that half. And every tested byte comes from a 1 MiB buffer read well before it is used.

I'll keep the chunk loop and `firstIndex` logic as they are, and change only how bytes reach the tests. Each chunk is read lazily, in aligned pieces of 256 sectors, into a small buffer. Before testing sector `i`, I check whether it falls inside the current piece. If not, I read the piece that contains it, starting at `i - i % kPieceSectors`. `pieceFirst` starts at kChunkSectors to mean "nothing read yet". Because `i` is always below that, the first access in a chunk below `available` always triggers a read. A `passOver` that leaps past whole pieces never reads them. Making the pieces smaller while keeping the 1 MiB chunk means the progress and stop checks, which work per chunk and per sector, behave as before.

The zero-fill goes away. Sectors at or past `available` in the last chunk were zeros before, so they never passed the lead-byte test. Now they are skipped outright with `++i` after the stop and progress checks, and they are never read. A piece near the end of the disk is clamped to `available - pieceFirst` sectors, and any stale bytes past that point are never indexed. A read failure used to break the outer loop directly. Now it happens inside the inner loop, so I set `ended` and break there. I still need to confirm that the code after the inner loop leaves the chunk loop whenever `ended` is set, so a failed read doesn't carry on to the next chunk. The comment on the chunk constants probably needs updating to mention pieces, and kChunkBytes is no longer used.

Tests should check that the same volumes are found as before. That includes volumes whose header sits at a piece boundary and volumes in a final partial chunk. With a counting mock reader, a skip spanning several pieces should cause no reads of those pieces. A `firstIndex` carried into the next chunk should start reading at the right piece. A failing read should end the scan without testing any more sectors.